The tests for directories that disappear while a scan is running have become hard to read. Each one loops over several variants (removed, replaced by a file, replaced by a link), resets shared state by hand between variants, and labels every assertion with a case name. I want each test to describe one plain scenario that reads top to bottom. The core behaviour must stay pinned: when the BEFORE scan meets a directory that has vanished, it records that directory as empty and shows no message. The variants should be covered once, at the listing level.

Today `ADirectoryRemovedOrReplacedDuringTheScanIsRecordedAsAnEmptyOne` loops over three cases. Each builds a fresh `World` with `WINDOWS/SYSTEM/DEEPER`, a `DRV.DLL` inside `SYSTEM`, and a `ZZZ` directory. It installs `HookedFileSystem` and uses `onRead` to mutate `SYSTEM` when `C:\ZZZ\` is read. That read falls after the parent listed `SYSTEM` and before `SYSTEM` itself is read. The mutation deletes the tree, or swaps in a file, or swaps in a `symlink` to `../ZZZ`. Every case then asserts no messages, the exact BEFORE.DAT record, and `expectBeforePairsSwitched`, the first two tagged with `c.what`.

Whether the directory became a file or a link barely matters at this level. The scan only asks whether the failed read means the directory vanished. That question belongs to the listing: readDirectory's error codes and `VanishedMeanwhile`. The platform listing test's first test already checks that a link is ELOOP. I am folding a pared-down version of the separate vanished-directory test into that first test. It will cover a wrongly-cased name giving ENOENT, a path through a file counting as vanished, and EACCES not counting. So I keep only the removal case here. It drops the `symlink` call and the per-case reset, and `DRV.DLL` can go too. The expected record already ends in `kNoSystemFiles`, so the scenario never needed that file. I also drop `expectBeforePairsSwitched`. Whether other tests still cover the before-pairs switch needs a look.

The test should pin three things. No message appears, and comparing `messageTexts()` to `Strings{}` prints any stray text on failure, which `EXPECT_TRUE(empty())` did not. BEFORE.DAT still lists `\WINDOWS\SYSTEM\` in the same position with nothing recorded beneath it. The hook still fires on `C:\ZZZ\`, because that read sits between the parent's listing and the read of the vanished directory. The nested `DEEPER` goes with it and must not surface either.

The AFTER-file test gets the same treatment in its own file. It becomes a straight scenario: the unreadable `\OLD\` gives exactly one message, its text, buttons, icon and title are checked, and the new files appear in AFTER1.DAT. A second run without the failure confirms the message count stays at one and AFTER2.DAT matches AFTER1.DAT. Its link variant and per-case reset go, and with them that file's `<filesystem>` include.